The scoring kernel, the training kernel and the scalar logistic activation each keep their own copies of the same numbers and vector maths: the activation limits, the ±15 net-input cut, exp's argument bound (700 in training, 708 in scoring), a product-form limit of 350 under two names, and separate exp and clamp code. The copies already disagree on exp's range, and any future fix has to be made in several places. I want one definition of each shared limit and routine, used by every build. The training kernel's results must not change.

Today the training loop template defines `kLowest`, `kHighest`, `kNetInputBound` and `kExpBound` (700) in its own anonymous namespace. It also carries its own `clamp`, a Taylor-series `exp` to r^13 with ln 2 split in two parts, and an inline block that gets all five outputs from one division. The scoring kernel has the same activation limits, a `kExpBound` of 708 and its own `expOfMinus`. The scalar activation header defines `kLowestActivation`, `kHighestActivation` and the net-input thresholds. The two table headers each define a 350 product-form limit, `kTrainProductFormLimit` in one and `kProductFormLimit` in the other. None of these copies is checked against the others, and the exp ranges have already drifted apart.

I'll split this into two shared headers. The scalar limits and the product-form limit go into model/activation_limits.h. The activation header and both table headers include it, so `kLowestActivation`, `kHighestActivation` and `kProductFormLimit` exist in one place. The vector routines go into model/vector_ops.h as templates over `Ops`. A template keeps internal linkage per kernel file and needs no library code, which still suits builds for different instruction sets that must never share a function. The training loop's `clamp` and `exp` become one-line forwards to `clampLanes<Ops>` and `expByTaylor<Ops>`. The five-output block becomes a call to `fiveOutputs<Ops>`, passing the loop's own exp as a lambda. I could have moved the scoring kernel's Estrin-form `expOfMinus` into the shared header and used it everywhere. But the training side depends on the Taylor form's accuracy across the wide range, and I would rather keep that form than change its numbers.

The five-output helper has to do everything the inline code did. It clamps each net input to ±15, builds 1 + exp(-net), takes one reciprocal of the product of the five denominators, and recovers each output from the other four. It also clamps every output to the activation limits. Once the helper owns that last clamp, the per-output loop uses `output[o]` directly. The helper is written for exactly five outputs, so I'm adding a static_assert on `kTrainOutputs == 5` here and on `kKernelOutputs == 5` in the scoring kernel. If someone changes the net's shape, the build fails instead of computing wrong outputs.

The renamed product-form limit affects a few places. These are the `lastSumsModerate` test while building record tables, the per-prefix `moderate` check, and the static_assert that bounds the limit at 350 for the paired reciprocals. The comment on `lastSumsModerate` in the training tables header needs the new name too. The file comments should now say the loops are written over the operations of model/vector_ops.h rather than "a small set of vector operations".

On the edges: the shared exp now serves both kernels, and the scoring side needs arguments up to 708. So the exp behind the training build must hold up over [-708, 708], not just [-700, 700], and the test-facing comment on `trainingExpPortable`/`trainingExpAvx2` should say so. The shifter trick and two-part ln 2 keep n ln 2 exact there. Near 708, 2^n still has to be a normal double, which is probably the reason for the scoring kernel's 708 bound. The product form's 350 bound still keeps the pair reciprocals normal.

The existing accuracy test already covers exp at -1..1, ±15 and ±700. I'll add a row for ±708 so the wider range is pinned to within a few units in the last place for both builds. The training results themselves should come out bit-identical, and the existing agreement tests against the reference should catch any change. While I'm here, I'm adding a benchmark for the AVX2 scoring kernel on its own. It is skipped when the processor cannot run the method, so the AVX2 path can be timed even on machines that would otherwise pick AVX-512.